Each pay and settings screen repeats the same two pieces of window handling: how it closes (close the main window's child frame if it sits in one, otherwise close itself) and where it goes when it first shows. Because every screen carries its own copy, the copies can drift apart. I want screens to close and be placed the same way everywhere, handled in one place by the main window's screen rules.

Right now TfrmIpmIcPay and TfrmIpmIcPayPer each have a close handler that casts parentWidget() to QMdiSubWindow and closes it, or else closes the screen. Each also has a showEvent that uses an m_placed flag to call pPlacePayScreen once. TSettingsScreen, TfrmIpmIcBoyun and TfrmIpmIcMast do much the same, but the settings screens move their frame to 100,50 instead. A free pCloseScreen helper already exists in another source file. The logic is copied everywhere, and every place assumes the screen's direct parent is its frame.

I plan to put the frame handling in a shared screenframe header: a free pCloseScreen(QWidget*), plus lookups from a screen to its frame and from a frame to its screen. Screens will then stop placing themselves, so I can drop the showEvent overrides, the m_placed members, the payscreenplace include and the QMdiSubWindow includes. Placement probably moves into the main window's opening path, and I need to check that pRunApp or its neighbours now do it. Member functions named pCloseScreen have to call the free one as ::pCloseScreen because the member name hides the free one. runapp and its test should use foScreenFrame and foScreenIn instead of parentWidget() and sub->widget(). The test should still pin down that an open screen is found through its frame, comes back restored and is not duplicated.